The project details controller reads the "launch ARA projects in Rosetta" preference by opening the settings file itself, using the raw key string. That duplicates knowledge the preference store already owns. The preference should be read only through the store, under a name that says what it means: open ARA projects as Intel. The "show in Finder" action should also get a name that is not tied to macOS.

Right now, on Launch::OPEN, launchPackage builds a QSettings on settingsFilePath() in NativeFormat. It reads the "launchARAInRosetta" key, and if that is set and the selected project has ARA, it logs that the project still opens natively. Only this lookup needs QSettings and core/constants.h here. The preference store already wraps the same key with a default of false, but its getter is called launchAraInRosetta. I'm renaming that getter to openAraProjectsAsIntel and the setter to setOpenAraProjectsAsIntel. The stored key string stays "launchARAInRosetta", so existing user settings still apply. The controller then calls Vorn::PreferenceStore::openAraProjectsAsIntel() and drops the two includes. I keep the qInfo message text as it is, since it names the key users actually see.

Going through the store also makes the default explicit instead of relying on an invalid QVariant turning into false. I'm also renaming showSelectedInFinder to showSelectedInFileManager, because the Linux launcher shows folders too. Every caller and connect of both renamed functions needs updating, and any other code that still reads the raw key needs a look. A test should pin two things: openAraProjectsAsIntel returns false when the key is absent, and it reads back a value written under the existing key name.